Each payment screen creates, sends and handles its own trade-password order request and passes the result back to the password sheet by hand. The sheet should run the order itself so every screen treats lost or unknown answers the same way. The online repayment screen should only provide the order's fields and read the successful answer.

Right now QZOnlinebackViewController's request_RepaymentOnline builds a "Repayment" request with newRequest and fills it from repaymentFields. It starts the request and returns it to the sheet through p.send. Its completed handler reads the envelope, stores payObject into payNSstring and orderNo into order_no when the answer is ok, and then calls sheet->requestCompleted. The error handler calls sheet->requestFailed. The same plumbing is repeated in the record-bank and Zaqorder screens, and only the Zaqorder screen asks whether an unknown outcome was recorded. I'm moving the sending into the sheet's order description: the interface name, a fill callback and, where one exists, a look-up.

For this screen, request_RepaymentOnline becomes a filler that takes the request and the password md5. A new readPaymentOrder(const Envelope&) reads the successful answer. It no longer has to check ok itself, but I should confirm that the sheet calls answered only on success. This screen has no look-up. Opening a payment order twice is harmless, so an unknown outcome simply goes again on the panel's tap. In the header I drop the completed and error declarations. A test should check that order_no and payNSstring get set, and that payNSstring is cleared when payObject is absent.